The parts list, jig combo box and heading label are meant to draw in a fixed-pitch font so that their columns line up. On a machine without the requested family, the system's "fixed" font can come back proportional and the columns drift. The lists should always render monospaced, and the window test should check the font actually drawn, whatever fonts the machine has.

Today fixedFont asks for the named family with a TypeWriter hint. If that is not an exact match, it falls back to QFontDatabase's system fixed font and then calls setFixedPitch(true). That call only sets a request flag. On a platform without a font configuration, the system fixed font is just the default font, which is proportional. The existing test checks font().fixedPitch() on lstParts, comJigs and lblHeading, so it passes because of that same flag while the glyphs are proportional. I will make fixedFont try a short list of candidates in order: the system fixed family, then DejaVu Sans Mono, Liberation Mono, Monospace and Courier. It keeps the first one whose QFontInfo reports fixed pitch. If none does, it keeps the system fixed font as before.

The test has to stop trusting the flag. For each of the three widgets it should ask QFontInfo about the resolved font. Each check gets its own message carrying the widget's objectName, so a failure names the widget. This pins down what the user actually sees, not what was requested.